Mail list files whose names differ only in case, such as "tvlmail.abc" and "TVLMAIL.ABC", are handled as separate lists. An older version could leave both on disk, so a list shows up twice and edits land in the wrong copy. Names should be matched without regard to case: one list, read and written consistently, and the stray copies cleaned up.

Today WriteMailList calls replaceFile on the exact fileName. readMailListLine opens p.files.path(fileName) as typed. listMailListFiles returns every plain name that Files::list matches, and that match is already case-insensitive. So when two spellings exist, both are listed, and a write under one spelling leaves the other in place. I want a single resolution rule: among all regular files whose names equal the list name ignoring case, the newest by modification time is the list, and it keeps its name. I'll add a spellings query to Files so the mail list code doesn't scan the directory itself. Reading and writing go through that resolver. A write targets the existing spelling, or the given name when the list is new, and then tries to remove the other spellings. A failed removal is ignored, because the file just written is the newest and so remains the list. Deleting removes every spelling and reports FileNotFound when there are none.

Listing keeps a case-folded seen-set so each list appears once, shown under its resolved spelling. Renaming over a file would silently bypass read-only marking, so replaceFile should refuse a read-only target, the way a direct write would be refused. The test has to cover a few things. Typing "AAA" must find and rewrite "tvlmail.aaa" under its existing name. With two spellings on disk, the newer one must be loaded and listed exactly once. Writing must then leave only that spelling, holding the new contents.